The configuration providers (composing, file, environment) all sit in the flat `senlo::common` namespace, next to the user-path helpers, the RSA key types, logging and auth helpers. That makes it hard to tell which component a name belongs to, and names can clash. Give the configprovider component its own nested namespace, matching how the other components are organised, and keep every caller building.

Right now the composing provider header declares `ComposingConfigurationProvider` and `DefaultConfigProvider` directly in `senlo::common`. They use `UserEnvironment`, `ProcessUserEnvironment`, `RsaPrivateKey` and `Debugf` unqualified, because everything shares that one namespace. I am moving the component into `senlo::common::configprovider`. Once it is there, the sibling names from other components no longer resolve the way they did, so I qualify them relative to `common`: `files::UserEnvironment` and `files::ProcessUserEnvironment()` in the default argument of `DefaultConfigProvider`, `signer::RsaPrivateKey` in the `PrivateRSAKey` override, and `log::Debugf` in the .cc. I could add using-declarations instead, but that would blur the boundary I am trying to draw. This assumes those sibling namespaces (`files`, `signer`, `log`, `auth`) already exist or are being introduced alongside; I still need to confirm each one.

The file and environment providers need the same namespace move, since they share the base class and their headers are included by the composing code. Callers outside, such as `GetConfigurationProvider` in clients, must spell out `common::configprovider::` and `common::files::`. Behaviour does not change, so the main check is that everything compiles. Existing tests probably need their qualifiers updated, and the default-argument path of `DefaultConfigProvider` should still be exercised.